Today there is no way to stop a download once HttpGet has started. A caller on another thread has to wait for the whole transfer or for the time-out, and a stalled server can hold a thread for the full time-out. I want callers to be able to cancel a download from another thread, even while it is waiting for bytes. HttpGet should then fail promptly with a distinct, recognisable "download cancelled" error rather than a generic transfer failure.

The header today offers HttpOptions with a body callback and the usual limits, and HttpGet throws HttpError on transfer failures, on statuses of 400 or more, and on bodies over max_body_bytes. Nothing lets a caller interrupt it. A body callback that throws only helps when bytes arrive, so a server that accepts the request and then stays silent cannot be stopped short of the time-out. I will add a shared_ptr to a Cancellation object from core/cancellation.h to the options. Holding it by shared_ptr lets the cancelling thread keep it alive independently of the options copy. I will also add an HttpCancelled subclass of HttpError whose what() is "download cancelled". Because it derives from HttpError, existing catch sites keep working, and callers that care can tell a cancellation apart.

Both back ends need work. In curl, the write callback and the progress callback, which curl calls roughly once a second even when idle, should stop the transfer on cancellation. On WinHTTP, cancelling probably closes the request handle under the blocked call. That call then fails with assorted codes, so the error path must check Cancelled() first. A download cancelled before it starts should fail at once without sending any request. Tests should pin down a stalled /stall request ending with exactly "download cancelled" rather than a time-out message. They should also check that a pre-cancelled download makes no request, and that a body cut short still fails.